The delivered-buffer record protects its linked-list state with a mutex, but the only statement of which fields that mutex covers is a comment. Nothing checks that the private helpers run with the lock held or that the fields are touched only under it. We want that locking contract stated in a form the compiler's thread-safety analysis can check, so mistakes are caught at build time.

Today CDeliveredBufferRecord holds a plain mutable std::mutex, and SetLimit, Record, Clear and At each take it with std::lock_guard. A comment says newer_, older_, recorded_, newest_, oldest_ and count_ are all guarded by lock_, and Unlink and PushNewest are called from inside locked sections. The static analysis can't see any of this. I'm switching lock_ to CMutex<std::mutex>, marking each field DDK_GUARDED_BY(lock_) and the two helpers DDK_REQUIRES(lock_), and dropping the "all guarded" wording from the comment. std::lock_guard almost certainly isn't annotated as a scoped capability, so under the analysis it wouldn't count as acquiring the wrapper. That is why the four methods take CLockGuard, and the .cpp now includes CLockGuard.h.

At is const, so the annotated mutex stays mutable. Each method should keep the same early returns and behaviour as before, since only the lock type changes. I still need to check whether other members outside these hunks touch guarded fields. I also need to check that CLockGuard accepts a CMutex<std::mutex>. The useful test is a build with thread-safety warnings turned on that produces no warnings here. The existing behaviour tests for limit, record, clear and lookup should pass unchanged.